The text box's use as the contact log's listing is spread across six separate calls and two classes. The log code saves the box's text and toggles its height, and the text tools save the font. A call-sign change during the listing's event processing can leave the box half-restored or written after being given back. Lending and returning the box should be one guarded, self-contained operation.

Today TextRoom exposes lendTextBox, beginListing, setListing, addToListing, giveTextBoxBack and textBoxCaretToEnd. TextTools keeps lentFontName_ and lentFontSize_. Qso stores Text1's text in stationRecord_[6], calls setText1Listing(true/false) itself in several places, and after doEvents has to re-check logViewOn before writing the listing. Each party holds part of the state. Nothing stops a late beginListing or addToListing after logViewOff has already given the box back. I'll turn the loan into an RAII object. lendTextBox returns a unique_ptr to a TextBoxLoan whose constructor captures the text, face and size, sets read-only and sets the listing height. Its destructor restores height, font and text, makes the box writable again, and puts the caret at the end if a listing was still running. Qso then holds listing_, and turning the view off is just setting Label48's colour off and listing_.reset(). After each step that can run handlers, Qso checks whether listing_ is null.

Option1_Click is also a Form handler that TextRoom exposed. I'll give the interface a named enterTextMode and keep the click as a thin wrapper. Command12_Click becomes endCurrentTool on the canvas. Tests should cover a call-sign change during doEvents and during the listing. The box must get its original text and font back and be writable, and no listing writes may happen after the loan ends.